The app tests each keep their own copies of the menu positions (the Study Set menu, its Study submenu and the Item menu) and of the small routine that clicks a dialog's closing button and waits for the program to catch up. The copies can drift apart, and a menu that moves has to be fixed in several places. The items tests should use the shared menu positions and the shared way of closing a dialog that the process helper offers. They should also stop taking a few dialog screenshots that check nothing. The tests' behaviour must stay the same.

At the top of the items tests sit three vectors of menu indices: StudySetMenu at {1}, StudyMenu at {1, 9} and ItemMenu at {2}. There is also a helper, closeWith, which clicks a button on a dialog, waits until the dialog is gone and then calls sync so the main window has handled the result. The main window tests carry their own copies of the same menu vectors and add a ProgramMenu, and the document tests carry their own copy of StudySetMenu. Every time the menu bar is rearranged, each file needs the same edit, and nothing checks that they agree.

The process wrapper is the natural single home for both. The menu paths describe the program under test rather than any one test, so they belong beside chooseMenuItem, menu and highlightMenuItem. I will refer to them as LorvantProcess::ItemMenu, LorvantProcess::StudyMenu and LorvantProcess::StudySetMenu. To keep the many call sites readable, I will add a short alias, Lorvant, for LorvantProcess in the file. This is the same spelling the other test files are moving to, so all three read alike.

closeWith becomes a member call, closeDialog(dialog, id). What matters is that it does the same three steps as the helper it replaces: click, wait until the dialog is gone, then sync. Several assertions depend on that order. For example, the selection and status text are read straight after the Find dialog closes, and after Select Weak Items closes. If the member skipped the sync, those checks would race the program, so I need to confirm that closeDialog syncs. The document tests will use the same member to cancel a Save As dialog, which suggests it is meant to be general enough for common dialogs too. The call sites where the dialog comes straight from waitForWindow or from selectWeak simply pass that handle in. The many-items instance calls it on itself, as many.closeDialog, rather than on lorvant.

The cases that do not close through a button keep their current form. The Statistics dialog is dismissed with Escape followed by waitUntilGone. The Study Session prompt is only clicked, because the next window appears at once. In selectWeak, the plain chooseMenuItem call only changes how it names the Item menu. enterItem keeps filling the three fields and now confirms through the member.

I will also drop three screenshots in the review test: "find", "statistics-larger" and "select-weak-items". They assert nothing, and the surrounding expectations already cover what those dialogs show. I still need to check whether anything collects screenshots by those names, such as documentation or a gallery, before removing them. The "multiple-choice" and "many-weak-items-selected" screenshots stay.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The Items tests must still open the right menus by label: Add, Presentation, Multiple choice, Questions && Answers, Settings, Reset scores, Find, Find Next, Statistics and Select Weak Items. They must also still see the same rows, selections and status texts right after each dialog closes. If a shared menu path were off by one, chooseMenuItem would fail to find the label, so these runs also confirm that the shared constants match what the local ones said.